The headless command-line tool can read, write and decode radio images, but a codeplug can't be edited as text. There is no way to turn an image into a human-readable document, hand-edit it or generate it from a script, and turn it back into an image. Channel lists can't be moved in or out as CSV the way other radio tools share them. Two images can't be compared either. I want `export`, `import`, `channels-export`, `channels-import` and `diff` commands. Imports must refuse bad input with the place of every problem and write nothing. `diff` must report through its exit status so scripts can use it.

Right now the CLI's main() knows read, write, decode, default, gps-read, gps-decode and backups. Each goes through the needsOutput/needsInput checks on -o and the positional file, then dispatches to a small command function that uses printJson or fail. Nothing here turns an image into text or applies text onto an image. The YAML/JSON document model and the channel CSV codec are probably going to live in an interchange layer (CodeplugText, ChannelCsv) that the GUI's Manager will also use. So in this file I only need thin commands that do file I/O and report.

For export I load the image with CodeplugText::loadImageFile and write exportYaml's bytes. -o is optional for export, so a writeText helper goes to stdout when the path is empty or "-". Otherwise it writes through QSaveFile, so a failed write never leaves a truncated file. Import reads the document and needs a base image. A document only overrides what it names, so it has to be applied onto something. When --base is absent, the sensible default is the factory image for the model and band the document declares. I ask CodeplugText::defaultImageName for that name and resolve it with manager.dataFilePath. Warnings always go to stderr. Errors go to stderr with file, kind and the issue text, which carries the line, column and path. The command then fails and writes nothing, because saveImageFile is only reached when result.ok is true. --strict turns warnings into refusal, which importYaml handles. --append only concerns channels-import.

channels-import also needs a base. A CSV doesn't name a model or band, so without --base I fall back to the shipped default400-470.dcc. channels-export requires -o, to match the usage text. I'm adding import, channels-import and channels-export to both needsInput and needsOutput, and export only to needsInput.

diff is the odd one. It follows the cmp convention: 0 equal, 1 different, 2 trouble. So I can't use fail's return value directly. I call fail for the message and then return 2, and I do the same for a wrong argument count. Either argument may be an image or a document. imageOrDocument first tries loadImageFile, then treats the file as text. The second file is applied onto the first file's image when it is a document, so a partial document compares against what it would change. The first file falls back to its model's default image. If the first file fails, the second is never loaded, so its error can't hide the first one's. For the second path I add a "[second]" positional argument so --help mentions it, and read it from positional.at(2).

The needsInput/needsOutput checks run before the dispatch and go through fail for a missing file or -o. That probably exits 1, which doesn't fit diff's 2-for-trouble rule. diff isn't in either list, though, and does its own count check, so that's fine. The help text gets the five new commands described.

Tests should cover these cases:
- Export then import with --base of the shipped image gives identical bytes, and diff of the two exits 0 with empty output.
- The documented YAML example imports with no --base and no stderr, and diff against the shipped image exits 1 and names the changed frequency.
- diff against a missing file exits 2.
- A bad document exits 1, lists each problem with its line and column, and leaves no output file.
- An over-long zone name warns but passes, and is refused with --strict.
- A channels-export then channels-import round trip gives the same bytes.